Reading an HTTP response's head does more work than it needs to. Set-Cookie and Set-Cookie2 are collected by walking the whole raw header list once per name, for the response headers and again for cookies found in page meta tags. Every head line is also scanned character by character for NUL and bare CR. Responses with many headers therefore pay repeatedly for lookups that should be cheap. Head reading and cookie collection should get faster. The answers must stay exactly what the header list itself gives today, letter-case-insensitive matching included, along with the same refusals of malformed lines.

Right now CollectCookies takes a TIdHeaderList and calls Extract on it for one name, and StoreResponseCookies and StoreMetaCookies each call it twice, once for "Set-Cookie" and once for "Set-Cookie2". Every one of those calls walks the list from the top. ReadProtocolLine checks each line with two find calls, one for u'\0' and one for u'\r'. RetrieveHeaders copies each line into the header list even though the local is not used again afterwards.

The header-list side is getting a rework. TIdHeaderNames already finds every line's name in one pass, and it is gaining hash buckets for ASCII names, so a lookup becomes a short bucket walk that still answers as the list's Extract would. So I'll make CollectCookies take a TIdHeaderNames and a StringView. Each caller builds one TIdHeaderNames over its list, P.RawHeaders() in one place and the page list in the other, and passes it to both calls. I could have kept the TIdHeaderList signature and built the index inside CollectCookies, but then it would be built twice per caller. Building it once in the caller is the better choice.

There are two constraints. TIdHeaderNames holds a reference to the list and needs it to stay unchanged while it is used. Both lists are finished before the names are built and are not touched until HandCookiesToStore, so that holds. The early return in StoreMetaCookies when both vectors are empty stays as it is. For the line checks I'll use ContainsChar from the new platform/TextScan.h, which the encoding code is also starting to use. The error order stays the same: NUL is checked before bare CR, with Disconnect before each throw. In RetrieveHeaders I'll move the line into headers.Add, because it is reassigned on the next read anyway. I still need to check that Add has an rvalue overload, or the move saves nothing.

On testing, the unfolding check now queries each name in flipped letter case as well, and requires that TIdHeaderNames agrees with Extract. That covers the case folding the hash relies on. A cookie test should still get every Set-Cookie value in list order, including folded continuation lines. It should do so separately from Set-Cookie2, for both response headers and meta cookies. Lines with NUL or bare CR must still be refused with the same messages.